When a calculator solves a quantity, for example a channel's flowrate or depth, the result should appear with that quantity's own precision, such as three decimals. The full-precision value must still be kept for later calculations. Today an editor can only show a value through its one display format or as fixed written text. A solved value therefore either loses precision or appears in the wrong format. The custom display should end as soon as the value is set or edited again.

Right now ValueEditor keeps value_, format_ and writtenAsIs_. DisplayText returns value_ unchanged when writtenAsIs_ is set or format_ is empty. Otherwise it formats value_ through format_ with FormatPattern. To show a solved result with its own format I have two choices. SetWrittenText would store only the rounded text, so the next calculation loses precision. Changing format_ with SetDisplayFormat would be permanent and would also apply to values the user types later. Neither fits. I'll add a shownAs_ override that is set together with the value, in a new SetEditValueShownAs(value, format). DisplayText will prefer shownAs_ over format_ whenever shownAs_ is non-empty, and writtenAsIs_ still wins over both.

The override must not outlive its value. So SetEditValue, SetWrittenText and the textEdited handler all clear shownAs_, while format_ stays as it was. The header gains the declaration and the member. An empty format passed to SetEditValueShownAs just falls back to format_. Tests should check three things: a solved value with "###0.000" shows three decimals while value() keeps full precision, typing or setting the value again goes back to format_, and written text still shows exactly as written. The channel calculator will call this for its solved quantity, and the new units-switching hook may be related, which still needs a look.